The chart code places almost everything with bare numbers that repeat the plot box: 96 and 504 across, 44 and 278 up, 408 and 234 for its size, plus numbers derived from them such as 300, 74, 55, 270, 298 and the heat map's 110 and 394. Resizing or moving the box today means hunting down every such number by hand, and missing one silently misplaces a shade, marker, key or label. Every position should instead follow from the box's edges and size, each named for what it places. The SVG produced for every chart must stay byte-for-byte the same.

Today fig_line_chart, fig_bar_chart and fig_heat_map each restate the plot box as literals. The line chart builds its scales from 96, 504, 278 and 44. It clamps shading bands to 96 and 504 and draws them from y "44" with height "234". The band key sits at x 104 and 120 with its last line at 270. A marker's text goes below the marker when py is under 74, and it falls back to x 300. The bar chart spreads categories over 408 units from 96. Its baseline is computed from 278 and 234, its value texts are held at or below 55, and category labels sit at 298. The heat map uses 110, 394, 52 and 254. The shared header already defines PLOT_LEFT, PLOT_WIDTH, PLOT_BOTTOM and PLOT_HEIGHT, and the other figure files are moving to derived PLOT_RIGHT, PLOT_TOP, PLOT_CENTRE_X and PLOT_X_LABEL_Y. This file is one of the places still holding its own copies.

Every bare position here except the heat map's left, top and height is either a box edge or a fixed offset from one, so I give each a name expressed in those terms. The band key's swatch and text sit at PLOT_LEFT plus 8 and plus 24, and its last line at PLOT_BOTTOM minus 8. The marker threshold is PLOT_TOP plus 30, and the bar text floor is PLOT_TOP plus 11. The marker fallback is PLOT_CENTRE_X, and the bar labels use PLOT_X_LABEL_Y. The heat map has its own inner box: HEAT_LEFT 110, HEAT_TOP 52 and HEAT_HEIGHT 254, with HEAT_WIDTH derived as PLOT_RIGHT minus HEAT_LEFT, which is 394 today. Deriving the width ties the heat map's right edge to the plot box. The left, top and height stay fixed numbers because they mark out room for the row labels and are not edges of the plot box.

I could compute the offsets inline, for example PLOT_TOP + 30 at the point of use. Named constants with a comment saying what each places read better and can be found in one spot, so they go near the existing LOG_MARGIN constants. The literal 16-unit line spacing, the 12 by 10 swatches and the 9-per-character text width are sizes of things, not positions relative to the box, so I leave them alone.

The output has to stay identical, and two things need care. First, attributes now written from a double must render as the same text as the old string literals, so "44" must stay "44" and not become "44.0". These go through a builder call that writes a layout number as its shortest text, not through at, which carries one decimal. Second, the checks must stay exactly as they were: the >= 74 test becomes >= MARKER_TEXT_BELOW_Y, whose value is exactly 74, and the shading clamps still compare against 96.0 and 504.0 through std::max and std::min. The bar baseline formula keeps its shape with the names substituted in.

Nothing outside this file should need to change for this, apart from PLOT_RIGHT, PLOT_TOP, PLOT_CENTRE_X and PLOT_X_LABEL_Y, which the header is gaining anyway. The axes, the grid figure and the frame are converting in their own files. After this I should still search the remaining figure code for the old literals, since any that are left would drift once the box is moved.

For tests, the main thing to pin down is that the SVG for a line chart with shading, a band key and a marker, for a bar chart with value texts, and for a heat map all match their pre-change output exactly. A marker near the top edge, where py is just under 74, should confirm its text still flips below. As a sanity check, a build with PLOT_HEIGHT changed should move the shading, key, marker line and bar labels together with the frame, and the chart should still look right.